Every pattern in the drawing history is treated as if it were drawn at one line width. When a snapshot's picture has to be redrawn from the history, or when a design is saved, printed or reopened, the width each pattern was actually drawn at is lost. The history should keep each pattern's own line width, from 1 to 5 pixels, so that redraws and saved designs look as they were drawn.

Right now PatternHistory holds only PatternRecord entries and a next index. Record takes a record and nothing else, and Clear zeroes the entries. Anything that replays the history, such as undoing the last pattern, redrawing a dropped snapshot, printing, or writing the design file, has no per-pattern width to use. I want the width kept beside each entry. I will add a parallel array of widths next to entries_ instead of putting a width field into PatternRecord. PatternRecord has a fixed field count (kFieldCount) and a FromFields constructor, and the file format and equality checks probably depend on both. Record gets a width parameter that defaults to the minimum, so existing callers keep compiling. LineWidth(index) goes through the same index check as Entry. Clear fills the width array with zero. A small DrawnPattern pairs a record with its width for callers such as the retrace callback and the printer.

Snapshot comparison also needs SamePatterns. It should compare only the used entries and their widths, since whatever lies beyond next_ may differ. The design file gains a trailing width field. Old lines without one read back as 0. Tests should check that each pattern is retraced at its own width.